When `record` runs out of disk space partway through, frames.csv can end with a half-written row, and a frame image can be left on disk with no row for it. After a failed write, the CSV should end on a complete line and list every saved image, so the recording stays usable.

In runRecord, each frame's image is saved as dir + "/" + name, and then its row (number, timestamp, wall time, size) is appended to csv. If csv.write fails, for example with ENOSPC, OutputFile::write may already have written part of the row, since it loops over partial writes. The code then finishes progress, prints the error and exits with kExitError, leaving a truncated last line and an orphan image. To fix this I note the CSV length before writing the row. On failure I cut the file back to that length and unlink the image. OutputFile keeps no byte count today, so I add a written_ counter that grows by each successful chunk, plus written() and a truncate() that calls ftruncate and updates the counter only when it succeeds. Counting bytes myself is simpler than an lseek query and works the same way for a freshly opened file.

The truncate is best effort, and I ignore a failure because the write error is already being reported. I think ftruncate needs no new space, so it should still work on a full disk, though that is my assumption. The unlink needs <unistd.h>. The existing tmpfs test that fills a 400k mount should also check that frames.csv ends with '\n'. It already walks the rows against frame_%06zu.jpg names, but that check would not catch a half row.